The test sources for locale date-time parsing, and the log parser alongside them, have drifted from the project's formatting conventions. Includes are ordered inconsistently, some lines run well past the column limit, and brace and switch-case styles are mixed. Bring these files into line with the house style without changing behaviour, so that formatter checks pass and future diffs stay focused on real changes.

In this test file, "DateTime.h" is included before "LocaleTime.h". The convention seems to be that a test's own header comes first, then a blank line, then the other project headers in alphabetical order. So "LocaleTime.h" goes on top, followed by a blank line, then "DateTime.h" and "ScopedLocale.h". Two statements are too long. One is the ASSERT_TRUE whose streamed message trails FormatLocaleDateTime(value); the `<<` part moves to a continuation line. The other is the initializer list in the rejection test, which becomes a wrapped range-for with its string literals repacked. The strings must keep the same order and content, including the escaped tab, so the test still rejects exactly the same inputs.

The same pass affects the parser tests. There, a brace on its own line joins the for header, single-line switch cases are expanded with break on separate lines, and long case tables and one long expression are rewrapped. In the log parser, the call to ParseDataFields with its lambda is wrapped. None of this should change semantics. The only risk is hand-editing a literal table, so I'll let the formatter do the rewrapping rather than retyping anything. No new test is needed. The existing round-trip, rejection and reference-agreement tests should pass unchanged, which is the check that nothing moved except whitespace and include order. Other files probably need the same treatment, and that still needs a look.